The label designer has no way to take back an edit. If a user moves, deletes or restyles an element by mistake, they have to redo the work by hand or reopen the file. I want undo and redo in the designer. They should be available from the designer's context menu, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work as shortcuts. The shortcuts must not steal those keys while the user is typing in an inspector field. Undoing back to the state that was last saved should count as saved again, so the title and the Save button reflect the real state of the document.

Today the main window only tracks a saved flag. SetSaved hands FState a callback that stores the active set when the window is visible, and that is all. No earlier states are kept, so there is nothing to step back to. "Changed" also means "touched since the last save", even when the model is back where it was. Every edit already passes through SetSaved(false), so that is the natural point to record a history step. A separate undo path in each command would be much more work.

I'll add a history object that the window owns, FHistory, created in the constructor before FormCreate. It needs private access to the model and the set-loading machinery, so it becomes a friend. SetSaved will store the active set first, so the model is current. It then tells the history either Saved or Record, and takes the saved state from the history's own answer rather than from the flag. NewDocument starts a fresh history. Switching sets through a thumbnail tells the history which set is showing, probably so that a step can return to the set it came from. Undo_PMIClick and Redo_PMIClick become public operations, wired to new Undo_PMI and Redo_PMI menu items. The popup enables each item from the stack's canUndo and canRedo.

The keys need care. Ctrl+Z or Ctrl+Y, and Ctrl+Shift+Z for redo, must fall through when InspectorSelected is set or when a QLineEdit has focus, because those editors have their own text undo. The step is queued rather than run straight away. Undoing can destroy the element view whose key event is still being delivered.

While I'm in the header I'll drop the FontDisplayText forward. Its callers and the test can use TInspectorBinder::FontDisplayText directly. I'll also merge OldWidth and OldHeight onto one line and tidy the header comment. Tests should cover several things. An edit followed by undo restores the model and the saved state. Redo reapplies the edit. Ctrl+Z inside an inspector line edit leaves the document alone. The menu items are disabled when the stack has nothing to undo or redo. A new document clears the history.